Traffic files joined end to end can leave byte-order marks at line starts: several in a row, after blanks, or on a last line by themselves. Today's readers drop only a single mark directly at the start of a line. So the plan reader, the merge and the compiler can read the same files differently and disagree about ids. All of them should read these files the same way.

Right now ReadEntries goes through the text with ForEachLine and calls SkipByteOrderMark on each line. That strips at most one mark, and only when it sits first on the line. A line like "  <mark><mark>id,..." keeps the stray bytes, so the id it yields differs from what the other readers get. A trailing line that holds only marks probably reaches the comment or entry handling as something other than nothing. The merge code repeats the same per-line skip in two places, and the line scanner has its own version of it.

Instead of improving the skip in every caller, I want one shared line walk, ForEachLineWithoutMarks in a new LineMarks header, that all readers use. This reader then just swaps its loop and drops its local skip, so it can't drift from the merge code. The scanner, the copies made for the compiler, and the flight-line field checks need to agree with that same rule. Tests should cover several marks in a row, marks after blanks, and marks after the final line end.